The four file-check commands (check for missing files, remove missing records, compute checksums, show duplicate files) sit in the "&Media laden" submenu next to the media scan. They also sit in the "&Extra" menu. That submenu should hold only the scan. It is the wrong place for maintenance tools, and it duplicates their entry in Extra. Users who right-click in the media grid area that uses dxBarPopupMenu4 cannot reach them at all. Please move them out of "&Media laden" and into that popup menu, between the scan entry and CSV export. Keep them in Extra as they are.

Today the command table gives the four actions actFehlendeDateienPruefen, actFehlendeEntfernen, actPruefsummen and actDoppelteAnzeigen the container list "Medialaden1 Extra1". The container definitions in makeContainers() match that. Medialaden1 ("&Media laden") holds AlleMediendatenladen1, then a separator, then the missing-file pair, another separator, and then the checksum/duplicate pair. Extra1 holds the same two groups among its other entries. dxBarPopupMenu4 has only AlleMediendatenladen1 | actCsvExport. So the file-check tools show up twice in the main menu and never in that context menu.

The cause is a placement decision, not a logic bug. The actions were hung under the scan submenu, probably because they deal with media files. That crowds a submenu whose job is to start a scan. It also misses the popup where a user working with the listed records would look for them. The fix is to change membership. Medialaden1 shrinks to just AlleMediendatenladen1. dxBarPopupMenu4 gains the two groups, separated as they are elsewhere: AlleMediendatenladen1 | actFehlendeDateienPruefen actFehlendeEntfernen | actPruefsummen actDoppelteAnzeigen | actCsvExport. Extra1 stays as it is.

I could also add them to dxBarPopupMenu3, which likewise starts with AlleMediendatenladen1. But that menu already carries several unrelated buttons and a submenu, and nothing asks for the tools there, so I keep the change to menu 4. I also considered removing them from Extra1 and keeping them in Medialaden1. That would hide them in a submenu named after loading media, which is the problem I'm trying to solve.

There are two sources of truth, and they must agree. The first is the container layout in makeContainers(). The second is the per-action container column, "Extra1 dxBarPopupMenu4", in the test's command rows. That column also seems to be how the command table records where each action appears. I need to check whether anything at runtime reads it, for example a customisation dialog or a consistency check between actions and containers. If it does, a stale "Medialaden1" entry would be a real mismatch, not just a test failure. The order in that column follows the container order, Extra1 before the popup menus. That is consistent with AlleMediendatenladen1's "Medialaden1 dxBarPopupMenu3 dxBarPopupMenu4".

Edge cases are minor. With a single entry, Medialaden1 must not keep a stray leading or trailing separator. Writing the list as just "AlleMediendatenladen1" avoids that. In dxBarPopupMenu4, actCsvExport should stay last behind its own separator, matching the other popup menus. Any saved user toolbar or menu customisation that referenced the old Medialaden1 layout may still need a look. Whether old layouts get restored over the new defaults is outside this test.

The test should pin down three things. Each of the four actions lists exactly Extra1 and dxBarPopupMenu4. The Medialaden1 row expects only AlleMediendatenladen1. The dxBarPopupMenu4 row expects the full sequence with its three separators. The Extra1 row stays the same, which confirms the actions were not dropped from that menu.